The editor has a table element, but it never shows up in the element palette because its palette unit is not registered at startup. Users cannot insert tables. The table unit should be registered alongside the other editor units, and the palette test should cover it.

RegisterEditorUnits builds the palette by calling each unit's palette function: the framework, rich text, titled, simple elements, naming and common elements. Nothing registers the table unit, so its group and items never appear. I will include the table element header and call TablePalette after CommonElementsPalette. The TitledPaletteTable test lists the units it expects in the palette, so I add test::kUnitTables to that list. ExpectPaletteGroups, ExpectPaletteItemsPresent and ExpectPaletteItemDetails then check the table group and its items together with the rest.

A table that gets focus probably passes it on to one of its cells. TSheet::FindNext currently stops the search when the focused element is not the one it entered. I will let the search go on when the focused element is a descendant of the entered one, and continue from m_focused. Search into tables probably deserves its own test.